Starting Tarvello a second time on the same show lets the second instance overwrite the first one's edits with its older copy. The program should refuse a second start on the same show. It also needs tests for that, for a run left behind by a crash or power cut, and for starts under resource limits.

Today the test helper TProgramCopy can only do one kind of start: Start launches the copied Tarvello binary directly with "-platform xcb" and a JACK-free environment, then waits for the windows and for SIGTERM handling. That isn't enough to test the new show lock in main. I need a second start of the same copy that mimics the desktop launching it again. It shouldn't wait for windows, because the expected result is a refusal and exit code 1, so it takes a caller-owned QProcess. I also need to kill the first run so a stale lock can be checked, and I need the first run's process id.

Wrapping the start in prlimit has to pass the wrapper's arguments, then the program path, then the platform arguments. An empty wrapper must keep the direct start. The environment and platform arguments get shared between both start paths so the two can't drift apart. Tests should pin down that a second start exits with the refusal while the first keeps running, and that a start after Kill succeeds.